Reading a whole file has no size bound today: a huge or endless file (a device or a FIFO, say) is read into memory until it ends, or forever. Callers such as the shader-source loading need to read only up to a size they choose, and still be able to tell that a file was longer than that.

Right now readWholeFile opens the regular file and loops on read in 16 KiB chunks, appending until read returns 0. Nothing caps the string, so a caller that wants at most a given size can only check after everything is already in memory. I want to add a limit parameter and never read past limit + 1 bytes. Each read asks for the smaller of the chunk size and what is left up to that bound. The function returns the content it got, so a result longer than limit tells the caller the file is too big. It keeps std::nullopt for files that cannot be opened or read. That lets the caller report "too large" apart from "unreadable". The new shader checker's stdin reader handles the same case by returning nothing, and that is a poorer fit here.

EINTR is still retried. End of file now breaks out of the loop, and there is one return after it. Every caller has to pass a limit and compare the size against it. The shader source loading probably passes Shader::MAX_SOURCE_SIZE, but I need to check each call site. Tests should cover three cases. A file of exactly limit bytes comes back whole. A larger file comes back as exactly limit + 1 bytes. An empty file gives an empty string and not nullopt.